When a response file the receive cycle is waiting for shows up in the server folder's listing but cannot be downloaded, the cycle fails silently. The usual cause is that the server holds a folder with that name rather than a file. The transmission keeps waiting with no explanation, and the user cannot tell why the response never arrives. When this happens the program should say so once per server path, naming the folder, the response and the transmission's file. It should also make clear that the transmission keeps waiting and that other responses are still received normally.

Right now `descarga` looks up the response's name in the names cached for its server folder (`m_nombres`). If the name is missing and the response is not asked for by name, it returns. Otherwise it downloads to a temporary file. When that file does not exist or has size zero, it returns and tries again next tick. That path also covers a response still being written. The problem is that a server entry that is really a folder gets listed just like a file, so its name is found. The download then produces nothing, and the retry goes on every tick with no explanation. Nothing distinguishes "not written yet" from "this can never be downloaded".

The retry behaviour should stay as it is. The entry remains awaited, because the folder may be removed later. So I only add a check before the existing early return. I record whether the name was actually found in the listing. If it was listed and the download left nothing or an empty file, I ask the server to list that exact path. The test rests on how listings behave: listing a plain file gives back just its own name, while listing a folder gives its contents. If the listing returns anything other than a single entry whose last path segment equals the name, I treat it as a folder. This avoids adding a separate "is directory" call to the FTP layer and uses `m_ftp.lista`, which the cycle already depends on.

Edge cases need care. An empty folder lists as nothing, and that counts as a folder, which seems right. A session error from the listing must be rethrown so the tick fails as it does elsewhere (`esDeSesion`). Any other listing error means I say nothing. The path is built by joining folder and name, adding a slash only if the folder lacks one. A `QSet` of paths already reported keeps the warning to once per path instead of once per tick. The check runs only for listed names, so responses fetched by name and never listed are not probed every tick.

The header needs the new coroutine and the set member. The warning goes through `dialogos().aviso`. Tests should cover these cases: a listed name that is a server folder produces exactly one warning over several ticks, and the entry stays awaited. A listed file that is still empty produces no warning. A session error during the probe is propagated.